Every screen's source file gives its file-local constants the same short names: each has a control table called `Controls`, and two share a `Prompt`. This probably breaks any build that compiles several screens in one translation unit, such as a unity build. Those builds should work, and no screen's behaviour should change.

Each screen keeps its control layout in an anonymous-namespace constant named `Controls`. Form6 builds it with `makeTable()` and uses it in two places: `Form6::table()` returns it, and the `Screen` base constructor receives it. Anonymous namespaces keep these names apart only while each file is its own translation unit. Once files are merged, the identical names redefine each other. Wrapping each file in its own named namespace would also work, but that means more churn. Giving each constant a name tied to its screen is the smallest fix, so this file's table becomes `Form6Controls`. The same reasoning covers the shared `Prompt` in the menu and body-type screens and the results `Heading`.

Other local names in Form6, such as `Blank`, `CellNames` and `TableSize`, may also clash with names in other screens. I still need to check them, along with colour constants like `Teal`. `table()` must return the same contents as before. A test should build the screens together and confirm each `table()` still matches its screen's controls.